When a scan reports a threat, the result says which file it is about, and later actions rely on that. Today that file is recorded only when a scanning thread hands its path to the daemon, which can be well after the walk found it. If the file is rewritten or replaced in that window, the result describes the new file as if nothing had happened. A result should describe the file the walk actually found, and mark it as changed if the path no longer holds that file, unchanged, by the time the answer arrives. Files reached through a link should carry no identity.

Right now the walk looks at each entry twice. In `walk_directory` it calls `fstatat` with links followed, which gives the type and the size the progress figures need. In `process_path` it calls `stat` on a path given directly. Later, in `scanning_thread`, a `sent_file_t` built from the path looks at the file again just before the request. That second look becomes `sent()` in the result, and `changed()` is checked against it. So the identity describes the file at send time, not at walk time. A file written to while it waits in the queue is reported as found and unchanged, even though it is not the file the walk selected.

The fix is to make the walk's own look the record. I'll use `statx` relative to the open directory, with `AT_SYMLINK_NOFOLLOW` and `fileact::file_identity_t::statx_mask`. That single look gives the type, the size and the identity. I'll wrap it in a `sent_look_t`, carry it through `process_file`, and store it in `queued_file_t` next to the path and size. The scanning thread then stops looking on its own. It uses `file.look.identity()` and asks `file.look.changed_at(file.path)` only when the result is not ok, since only those results leave the scanner. This also saves a look per clean file. The alternative is to keep `sent_file_t` and compare it with a walk-time look, but that still needs a second look at every file and makes two records of one thing.

Links need care. A look that does not follow links says nothing about what is behind one. So `look_at` returns false for a link, for a failed call, and when `stx_mask` lacks `STATX_TYPE` or `STATX_SIZE`. In each of those cases I fall back to the existing following `fstatat` or `stat`, which keeps today's type and size handling, and send an empty `sent_look_t()`. A file behind a link is still scanned but carries no identity, so no action acts on it. When the look succeeds but finds no regular file, such as a directory, the first pass in `walk_directory` skips it, and the pass after `rewinddir` handles directories as before. A file that vanished after `readdir` still falls through. If `d_type` is `DT_REG`, it is queued with size 0, now without an identity.

In `process_path`, a successful look at a directory falls through to the directory handling. Any other successful look goes to `process_file` with its identity. The fallback branch keeps the old rule: not known, or not a directory, means it is treated as a file.

Other pieces change with this. The scanner header's `process_file` declaration and `queued_file_t` gain the look. The header comments describing `daemon_result_t::sent` are reworded to say the file as the walk found it, changed by the time of the answer. The queue source drops its `sent_file.h` include. Each queued entry grows by one look, but the queue is bounded by `queue_bound`, so memory stays capped.

The tests should cover a few things. The existing request test should also check that the reported threat's `sent()` equals `file_identity_t::of` on the threat, and that it is not flagged as changed. A table-driven test should cover a file in a folder, a file given directly, a link in a folder and a link given directly: the first two carry the file's identity, the links carry none, and none are changed. A last test pauses the scanner so a thread holds the file before sending it, appends to the file, resumes, and expects the result to be flagged as changed, even though the daemon read the file as it now is.